Many Qt widgets convert model strings for display, settings and titles by calling QString::fromStdString directly at each site. The calls are long, they force line wrapping, and the conversion policy is scattered across the UI code. The UI needs one short, uniform way to turn the models' std::string text into QString, so the conversion lives in a single place and reads the same everywhere.

In this file, CompositeEnvelopesWidget::showLines, SelectFiguresWidget::loadFromModel and ExportEnvelopesWidget::loadFromModel each call QString::fromStdString on model names and statuses. In showLines the call is long enough that the tree item construction has to wrap over two lines. The same pattern appears in the about dialog, the main frame's recent-file handling and title, the formula and column-format widgets, the field-entry dialogs and app start-up. The project already has a ui/qt_text.h header, and I route all of these through its short qs helper. Per-file local lambdas would only spread the duplication, and a QString constructor overload is not available.

Every site passes a std::string or a const reference to one, so qs has to take const std::string& and give the same result as fromStdString, meaning UTF-8 decoding. That keeps every displayed name, the recent-file values in QSettings and the window title unchanged. Files that call qs without already pulling in ui/qt_text.h need the include. This file probably has it already, but I should check. I'd pin qs with a test that round-trips non-ASCII UTF-8 text and the empty string.